When a dialog opens over a screen that shows the map, the map is not dimmed the way the rest of the screen is. It still takes touches and clicks, so pins can be selected and the map panned through the dialog. The map should look covered and ignore input while a dialog lies over it.

The map view draws itself into a native overlay that sits above the engine's picture, so the dimming a dialog lays over the screen never reaches it. Its touch handling only checks whether a point lies inside the frame, so touches that belong to the dialog land on the map instead. I want MapView to know whether it is covered, through setCovered and isCovered backed by a _covered flag. While covered, touchBegan refuses every touch and draw lays the same dim colour over the whole canvas. Covering it mid-gesture calls touchCancelled so a pan in progress ends. Any change redraws at once with setNeedsDisplay and displayIfNeeded, and setting the same state again does nothing.

The engine side works out coverage from its screens each frame and passes it down through the registry to the controller. The controller stores the flag, so a map made later starts with it. A test should check that no touch is taken while covered, that a pan ends when the map becomes covered, and that the dim shows and clears.